When a parent window lacks WS_CLIPCHILDREN and paints after one of its child controls has already painted itself, the parent draws over the child and the child is never repainted. This happens, for example, when a control updates immediately while its parent is still waiting for WM_PAINT. The control ends up hidden or stale until something else invalidates it. Children overlapped by a parent's paint should always end up drawn on top.

In BeginPaint the window's accumulated update region is moved out of w->update, the pending region is cleared, and the erase and internal-paint flags are reset. Nothing considers the children at that point. A window without WS_CLIPCHILDREN paints straight across its children's areas. Any child that already finished its own paint, because it was updated earlier than the parent, gets overdrawn and has no invalid region left to trigger another WM_PAINT. The right moment to fix this is when the parent claims its update region, since that region is exactly what it is about to paint.

At that point I walk w->children and skip the whole thing when WS_CLIPCHILDREN is set. For each visible child whose rect overlaps the region's bounds, I intersect the region with the child rect, offset the result into child client coordinates by -rect.left/-rect.top, and invalidate it through Redraw with RDW_ALLCHILDREN so nested children also repaint. The bounds check is a cheap filter, and an empty intersection is skipped. I am assuming child rects are in the parent's client coordinates; that still needs checking. A test should show that a child which painted before its non-clipping parent gets an invalid region and paints again after the parent. It should also show that a parent with WS_CLIPCHILDREN leaves its children alone.